Three loopback tests that exhaust file descriptors fail or misbehave when the suite runs under UBSan. The first dynamic-type check UBSan makes reads memory through a pipe, and it cannot open that pipe while no descriptors are left. These tests should pass under the sanitizer exactly as they do in a normal build, so sanitizer runs stay useful.

Three tests deliberately starve the process of descriptors through CDescriptorExhaustion to drive the link into its failure paths: NoSocketForTheRunIsASocketFailure, NoSignalForTheConnectWaitFailsTheConnect and NoSignalForTheMainLoopEndsTheRunSilent. Under UBSan, the first time an object's dynamic type is checked, the runtime reads memory through a pipe. If that first check lands while descriptors are exhausted, the pipe cannot open, and the test breaks for reasons unrelated to the behaviour it targets. UBSan only pays this cost on a type's first check, so a warm-up avoids it. Before exhausting descriptors, each test can run one ordinary link against an address where nothing listens, reusing StartLink with kShellPort and FastTiming. It then waits for StateConnectFailed, with a 5000 ms timeout as a bound, and calls Stop.

A refused connect probably exercises the same CDeviceLink types the exhausted run will touch. That should be checked if a test later reaches new types. I would not lower the exhaustion or special-case the sanitizer build, because the tests need a true empty descriptor table. I'll put the warm-up in one helper and call it at the top of each affected test, so each stays correct when run alone under a filter. The helper uses its own address, 127.0.2.35, so it does not collide with the other tests' addresses.